The loan schedule inputs have no way to record payments the borrower has actually made. Today the input table, the schedule request line and the conversion into schedule inputs know about extras, lumps, rate changes and fees, but nothing about real payments on real dates. Users want to enter payments made, each as a date and an amount. They also want to choose the interest method (actuarial or us-rule) and what follows the payments (term or payment). Then the schedule can reflect an actual payment history. Bad entries should be reported against the specific payment.

The file keeps one table of loan inputs, kKeys. Each row gives a key, whether it repeats, where it belongs, the command-line option and a check function. From that table the code builds the JSON request line in scheduleRequestLine and the ScheduleInputs in loanScheduleInputs. Repeating text keys go into the request as plain string arrays. Rate changes are the exception: they get their own shaping. Nothing in the table covers payments made, the interest method or the after-payments rule. So none of it can reach the request, even though the parser for schedule keys is learning to accept payments_made as an array of date and amount objects, and interest_method and after_payments as texts.

I am adding three rows. payments_made is a TextList under "--payments", and each entry is checked with checkPaymentMade. That function calls parsePaymentMade and returns the CalcError message, so the parse rules live in one place rather than in a second copy. interest_method and after_payments are plain Text rows. Their checks accept an empty text and otherwise need parseInterestMethod or parseAfterPayments to succeed. The messages follow the existing checkOddDays pattern: "is not actuarial or us-rule" and "is not term or payment". These mirror the "must be" wording in the key parser.

For the request line, payments_made cannot go out as a string array, because the key parser rejects anything but an array of objects with exactly a date and an amount. So I am giving it its own request kind, LoanInputRequest::PaymentsMade. That branch splits each entry at the first '=' into date and amount. When there is no '=', the whole text becomes the date and the amount is an empty string. That is not valid downstream, but the check or the parser will report it rather than the line builder dropping it silently. Reusing the RateChanges branch is tempting, but that shape differs, so a separate tag is clearer.

In loanScheduleInputs, each payment is parsed in order. A CalcError is rethrown as a ScheduleError on ScheduleField::PaymentsMade with the payment's index, so the problem names the payment. The interest method and after-payments rule go through the existing choice helper, with defaults of Actuarial and Term. Other places need matching work, and they are probably done alongside: isScheduleKey, the JSON parsing, the echo of inputs in withPaymentsMade, the --payments file reader, and the field reader on the GUI side. The LoanInputRequest enum, ScheduleField values and the ScheduleInputs members also have to exist.

Tests should cover several things. Repeated payments entries must produce a request line with an ordered array of {date, amount} objects that the key parser accepts back. An entry with no '=' must give an empty amount and then an error. A bad second payment must raise ScheduleError with index 1. Unknown interest_method or after_payments texts must yield the new messages. When those two keys are absent, the inputs must default to Actuarial and Term.